The real-window keyboard test reaches into the game object's public `person` and `trick` fields, and it gets the person through the mutable `EditGameObject()`. The game object should keep its state behind read-only accessors, and this test should only observe the game, never edit it.

Right now the fixture's `Person()` helper returns a mutable `CPerson&` from `Frame().EditGameObject().person`. The trick test reads `Frame().GameObject().trick.cards[kPersonSeat]` directly. Both depend on the game object exposing its members as public fields. Other tests are moving to `GameObject().Person()` and `GameObject().Trick()`, so this file has to follow, or it stops compiling once those fields are no longer public.

This test only reads the person: selected cards, hand size, whether he may play. So I make `Person()` return `const CPerson&` from `GameObject().Person()` and drop `EditGameObject` here altogether. Any call made through that helper now has to be const-callable. That is probably already true for the reads in this file, but it still needs a check when I build. The one place that reads the trick changes to `Trick().cards`.

Where a test really does write state, such as the play-aids options, a separate test-only access helper is used instead. This file doesn't need it. Behaviour stays the same: the existing assertions on the suggested card and the open result box should still pass.